The window's command line builds its own --com1 to --com4 options and its own logic for putting the device into the environment. The commands already have the same options in the command-line code. With two copies, the help text or behaviour can drift apart. The window and every command should share one definition of these options and how they apply.

Right now readWindowOptions loops n from 1 to 4 to add a "com%n" option with a "device" value name. The help text says it wins over comPortVariable(n). After parsing it loops again, and for each option that is set it calls qputenv on that variable with the value in local 8-bit encoding. The command-line code already has addComOptions and applyComOptions doing the same job. Those sit in its anonymous namespace, which is probably why the window copied them. I will take them out of that namespace and declare them in the cli header, with a forward declaration of QCommandLineParser so the header stays light. Then the window calls cli::addComOptions and cli::applyComOptions.

The order still matters. The options have to be added before parsing. They must be applied only after help and usage errors have returned, so a bad command line never touches the environment. A test should check that --com2 set on the window overrides IEC1000_COM2, and that the window's help text still lists --com1 to --com4.